When automatic type detection is on and a file matches no known format, reading it fails with a confusing message about the configured read type ("ST4" or "Desconocido"). Instead, the user should be told that this particular file's type was not recognised, naming the file.

Today LeeArchivo runs DetectaTipoArchivo when TIPOAUTO is set. If nothing is detected and no type was asked for, it falls back to the TIPARCHLEER type. When that setting names a type with no reader (ST4) or no type at all (NINGUNO), the user gets 11017 about that type, or some later failure. The real problem is that detection found nothing, so the message should say that. I'll note whether detection came up empty with no explicit type. If so, and the fallback registry entry is missing or has no lee, I'll throw 12225 carrying the file name. If TIPARCHLEER can read, it is still tried, because it may be a raw format that detection can't see. With TIPOAUTO off, the old 11017 path stays as it is.

The test needs rewriting. For ST4 and NINGUNO, with detection on, the error should be 12225 with the path as argument 1. With detection off and ST4, the error should still be 11017 with argument "ST4". Then restore TIPOAUTO to 1. Message 12225 probably also needs an entry in the message table, and I still need to check that.